Very deep entity nesting breaks the graphics engine. A world whose entities are chained one below another, by attachments, by links read from a save, or by plain additions, can reach a depth where Irrlicht's recursive walks to animate, draw and destroy the scene run out of C stack. Saving such a scene has the same problem, and it also slows down badly as links grow. I want depth bounded: refuse new nesting past the limit, and when a load builds too-deep nesting, move the offenders back to the root with a log line. Saving and loading of links should scale with the scene. Terrain memory should also be visible from the engine.

Today nothing bounds how deep an entity's node hangs. Add resolves a parent node, possibly a joint of an animated mesh, and hands it to AddByType without checking. ResolveParents hangs every link read under its parent. Irrlicht then recurses once per level when it animates, draws and destroys the tree. Our own code recurses too. WriteJointTree takes a node and an optional joint and walks down it, and WriteJointLinks handles the animated node that owns the joints. The links block calls getSceneNodeFromName once per id, which searches the whole scene each time, recursively. A long chain therefore costs quadratic time when saving and C stack in proportion to its depth.

I can't make Irrlicht iterative, so I bound entity depth to a fixed value, kMaxEntityDepth = 10000, and count from 1 directly below the root. Joints of a model add their own bounded levels below, and I leave those out of the rule. Add refuses when the parent node already sits at the limit and throws a CKVOError naming the entity. Computing the depth by walking up the parents on every Add would make a chain built one entity at a time quadratic. So I ask m_sceneTree for DepthBelow the root, which learns depths as it walks. Attachments are the other way in: attaching a subtree needs both the parent's depth and how far entities hang below the child. DepthOf and EntityHeightOf give those two numbers. EntityHeightOf counts through joints and other non-entity nodes and uses its own stack. I split out the attachment-node lookup and the invalid-child error on the entity side so the check can run before anything moves.

Links read from a file are not something the user can fix mid-load. Throwing there would abandon the load, so after ResolveParents I run KeepEntitiesWithinDepth. It walks depth-first with its own stack. An attached entity whose depth would pass the limit is recorded and treated as if it already hung at depth 1, so its own subtree is measured from there and nothing below it is moved twice. After the walk each recorded entity is logged and moved with RemoveChild, and NoteSceneTreeChange runs once if anything moved. Doing the moves after the walk keeps the traversal from iterating children that are changing. I also keep the step count of the last parent resolution in m_parentResolutionSteps, exposed read-only, so a test can show the work grows linearly.

For writing, WriteJointTree drops its joint parameter and takes just a top node, covering entities on the node itself and on its joints. That makes WriteJointLinks unnecessary. The implementation should use an explicit stack. The per-id name lookup becomes a single pass that builds a map from name to the first node in Irrlicht's own search order: the node, then each child's tree in turn. That way duplicate names resolve to the same node as before. The map is built only when there is a root and m_jointMap is non-empty.

Separately, the engine gains a CTerrainBudget member and a GetTerrainBudget accessor. It records what the scene's terrains hold and the height map decoded last. What fills it is probably in the terrain code, and that still needs a look.

Tests should pin down the following. A chain reaching exactly the limit is accepted, and one more level through Add throws. Attaching a subtree whose height would carry an entity past the limit is refused. A save whose links build a chain past the limit loads, with the excess entities back at the root and one log line each. Parent-resolution steps grow linearly with chain length. Writing a very deep scene completes and round-trips. Duplicate node names still pick the first node in search order.